When the output path runs through a plain file as if it were a folder (for example "plain/out.txt"), the replace operation reports the failure as a temporary-file problem. That blames an internal step. The failure should be reported against the target itself, as already happens when a folder sits at the target. It should still read "Path not found", and the target must stay untouched with no temporary file left behind.

The table-driven test in FileReplace covers three bad destinations. Today a missing parent folder and a parent that is really a file ("plain") are both expected to fail at FileStage::CreateTemp with "Path not found". Only a folder sitting at the target fails at FileStage::Write. From the caller's side, though, "plain/out.txt" is a wrong target path, not a temp-file fault. I want that case classed with the target, while a truly missing folder stays at CreateTemp. The replace code probably needs to tell the two apart, perhaps by checking what the parent path actually is. I still need to look at how it picks the stage and where it places the temporary file.

The error text for "plain/out.txt" stays "Path not found", so it should not turn into a "not a directory" style message. The loop's existing checks must keep holding for every case: the target is left unchanged and no temporary file remains. Only the expected stage for the plain case changes. I also update the comment above the cases so it matches the new split.